The directory walker's code lives in a namespace that does not show it is POSIX-specific. Its "pseudo" file-system category is also vaguely named. It covers file systems such as proc, sysfs and cgroup2, which present the kernel's state instead of stored data. Code and tests should say plainly that this is the POSIX walker and what that category means, so it stays clear as other platforms are added.

Right now the walker sits in sizewalk::walk. When Walker::Enter crosses onto another device, it asks the calls object for FileSystemOf and returns without descending when the answer is FileSystemKind::kPseudo. It treats kNetwork separately. The classifier, IsPseudoFileSystem, matches magic numbers such as PROC_SUPER_MAGIC and SYSFS_MAGIC, and a cgroup2 constant sits beside them. "Pseudo" says nothing about why we skip these. What they share is that they expose kernel state, so I'm renaming the enumerator to kKernelView and the predicate to IsKernelViewFileSystem. Behaviour stays the same: the same magic numbers still lead to the early return.

I'm also moving the walker into sizewalk::posix::walk, in both the walker file and the DirectoryCalls file. A plain alias or a using-declaration would keep the old spelling alive, so it would not make the split clear. Every user has to follow. The engine tests derive from posix::walk::DirectoryCalls, and they now construct posix::FolderService where they used PosixFolderService. The headers, and any other callers of the old names, still need checking. The existing tests should keep passing with only their names changed, which shows nothing but the names moved. A test that pins the skip of kernel-view mounts when crossing devices would also help.